The Sheet Plan window remembers the last plan only in memory for the current session. When the program restarts, the next plan jumps to a new layout. The shown plan can also differ from the one the command prints. Each project should keep a lasting plan of record. The window and printing should both use it. When the cabinets, materials or offcuts have changed since that plan was made, the window should say so.

Right now AppState holds lastSheetPlans. It is a map keyed by data folder + "/" + project, holding a shared vector of sheets::PreviousPlacement, and the window uses PlanKey() to look up where the next plan should start. That state is lost when the program exits. Nothing ties it to what gets printed, and nothing notices when the parts, materials or offcuts move on. I want the window to hold a loaded plan record per project, read through the plan_record header and checked against a fingerprint of the parts, settings and offcuts. Replan then starts from that record, not from the session map.

With the record living in the window, the map in AppState has no remaining purpose. I am removing it together with the forward declaration of sheets::PreviousPlacement, and leaving the now-empty sheets namespace block in place. Any other users of lastSheetPlans still need a look and have to go. Tests should pin down three cases. A matching record is shown without replanning. A changed project is asked about and closes on No. A damaged record warns the user and plans fresh.